When the process crashes, the dump writer opens the dump file by name and writes through whatever already sits there. If someone has placed a link at that name beforehand, the crash report gets written into the link's target and overwrites it. The dump must only ever create a new file of its own, and the test for dumps should prove this.

Today the POSIX fatal-signal handler opens the dump name with O_CREAT | O_TRUNC. That follows a symlink and truncates the file it points to. The Windows filter uses CREATE_ALWAYS, which has the same effect. The name is built from the crash time and the process id, so a dump from this run never legitimately finds its name already taken. That means I can demand a fresh file: O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. If the open fails, the handler simply writes no dump, and it already handles an invalid fd or handle. This is simpler than checking for a link with lstat first, which would still leave a window between the check and the open.

For the test, the child's "crash" mode takes an optional victim path. It plants symlinks to that victim at its own dump names for the current second and the next two, in case the crash lands in a later second. It then faults. The test is added to FaultLeavesOneDumpInTheDirectory. It writes "precious" to the victim, runs the child, and checks the victim is unchanged. It skips Windows, since the planting uses symlinks, which probably need extra rights there.